Loading an album CSV from a path that never reaches end of file, such as a device like /dev/zero, makes the loader keep reading and growing its buffer until memory runs out. It should instead give up once the input is far larger than any real album file. It should report the same open failure it uses for unreadable files, and it should leave the album untouched. An empty path should also fail cleanly as an open failure, for both loading and saving.

ReadWholeFile reads the stream in 64 KiB chunks and appends each one to a string. It stops only on eof or when a read yields nothing. A bad_alloc handler exists, but an endless source like /dev/zero feeds the loop forever, and exhausting memory is not a clean failure. Checking the file size up front is not enough, because device files report no useful size. So I'll check the accumulated length after each append and return nullopt once it passes a fixed cap. An album is 103 short fields, so a cap of 64 MiB is far above any real file and still bounds memory. Returning nullopt puts the oversized case on the same path as an unreadable file, so LoadAlbumCsv reports kOpenFailed without new message text.

For tests, I'll add a case that loads /dev/zero and expects kOpenFailed with the album still equal to Sentinel(). It skips where /dev/zero doesn't exist. The test can't time out easily, since the cap caps the work too. While here, I'll extend the unreadable-path loop with a truly empty std::string(), alongside dir.File(""), and add a save test showing an empty path gives kOpenFailed. I expect both to pass already. If not, the empty-path handling in the loader or saver needs a look.